Workbook readers each open the file again by its path. Two archives on two threads could then interfere with each other, and the checks for missing files, folders and non-regular files happen in only one place. Readers should all share a single opened file, read by position. This benchmark tool must also keep building and measuring after ZipArchive stops accepting a path.

This file is a benchmark. InflatePhase and SharedTextMegabytes each build a ZipArchive straight from a path string: paths.workbook in one case, the workbook argument in the other. ZipArchive's constructor is changing to take an opened workbook file instead of a path. Behind it, a positional libzip source will read through one shared file, so that two archives over that file never move each other's place. Once that lands, these two calls no longer compile.

The smallest fix is to wrap each path in OpenWorkbookFile at the point of construction. The fuzz targets and the XLS tests are being adapted the same way. I'll leave the benchmark's timing logic and its Paths struct alone. InflatePhase's clock starts before the archive is built, so the open now counts inside the measured time, much as the path-based open probably did. I still need to check that OpenWorkbookFile faults the way the benchmark expects when a file is missing. No new test is needed here. The benchmark building and running against a real workbook is the check.